The program has nothing that watches the link for the whole of a run. Something needs to live as long as the program does, with access to the platform and to the other windows, and be cleanly torn down at shutdown before the rest goes away.

Program is the owner of every long-lived window: Form1, frmMenus and frmStatus sit in unique_ptrs, and the constructor hands Form1 the Platform and the Program itself. The new link watcher needs the same lifetime and the same two references. So I give it the same shape: a LinkWatch member held in a unique_ptr and built in the constructor right after Form1. It gets a plain accessor, link(), like form1(). A forward declaration in the header avoids pulling its header into everyone who includes Program. It stays an owned object rather than a static or global so Program decides when it dies.

Destruction order matters. The watcher probably calls back into windows such as status or menus. So the destructor resets link_ first, before options.destroy() and before the status and menus windows are released. A test should check that shutting down never leaves the watcher touching a window that is already gone.